In Manual mode, a profile entry can name CPUs this machine doesn't have. A profile written on a four-CPU box and used on a two-CPU one is an example. The program still tries to apply that set, which is meaningless. Also, a process with no entry doesn't reliably get every CPU: on some machine sizes the set it gets is refused. What we want is this. An unlisted name gets every CPU the machine has online. An entry naming a missing CPU is not applied, and the process keeps its current set. The user is told once which entries are at fault. The menus should stop offering sets the machine can't honour.

Right now `ApplyModeTo` in Manual mode calls `ProfileMaskFor`. That function walks the profile list, keeps the mask of the last entry that belongs to the name, and falls back to `managedCpus`. The result goes straight to `platform.SetMask`. So there are two faults. First, `managedCpus` is not the same as what is online. The existing test expects an empty set on machines under four CPUs because the platform refuses the fallback. Second, nothing checks the chosen entry's mask against the CPUs actually present. The function also returns only a bool, so the engine has no way to learn which entry was the problem.

I'll split the lookup from the mask conversion. `ProfileEntryFor` returns a pointer to the last matching entry, or nullptr, and a small `EntryMask` helper turns an entry into a CpuSet. `ProfileMaskFor` keeps its contract on top of these two, so its other callers are unaffected. In Manual mode, no entry means the process gets `EveryCpu(policy)`, which is `managedCpus.Common(onlineCpus)`. If there is an entry, its mask must satisfy `IsSubsetOf(onlineCpus)` before it is applied. If it doesn't, I return early without touching the process and hand the entry back. I considered intersecting the mask with the online CPUs instead. I rejected that because it silently gives the process a different set from the one the user wrote, and the set could even come out empty.

The return type becomes `ModeApplied`. It carries `tookCycleStep` plus the entry that names missing CPUs. The pointer points into `profileList`, so it is only valid until that list changes. The engine therefore copies the string right away. The Automatic branch now simply returns `{true}` after `GiveNextCpu` runs when no step was taken before; the behaviour is unchanged. `AssignmentPolicy` needs an `onlineCpus` field, and `ReadMachine` has to fill it in on every call. That assignment must come before the early return taken when the managed set hasn't changed; otherwise the online set goes stale.

On the engine side, each offending entry goes into a deduplicating set, so it is reported once however often the mode comes back to it. Entries are queued and reported at the end of `Pass` and `ProgramsStarted`. The queue is swapped out before reporting, because the error box may run a nested event loop. `AddSelectedToProfile` should refuse a mask that isn't within the online CPUs. The process menu should enable a set only when it is a subset of what is online, and should grey out any submenu that ends up with no enabled items.

The tests should pin down three things. An unlisted name gets every CPU at every machine size. An entry naming CPU `cpus` leaves the process's set untouched and produces exactly one report across several starts. On a four-CPU machine, four-character entries can't name a fifth CPU, so there is no report. A lists test should also confirm that the error box shows the caption followed by the entry text once, even after switching from Manual to Off and back, and that the process keeps its mask.